The command routines are moving from three loose arguments (a mutable 40-column line, a qualifier character and a numeric value) to one command record. That record keeps the command word, qualifier, value and the argument text the user typed as separate fields. The benchmark file that times MAP, SORT, PROFIL and DIFF over 200k rays still calls the old three-argument form, so it no longer builds. It needs to call the routines the new way while timing exactly the same work, so that results stay comparable with earlier measurements.

Each benchmark today builds a padded 40-character line that holds the command word and its argument, such as "SORT   grid" or "PROFIL prof". It passes that line to kqmapcmd, kqsort, kqprofile or kqdiff along with a qualifier and a value of 0.0. The routines now take a single KqLine& instead. From the updated SYNTH callers and from KqLine::typed(), the record is aggregate-initialised as the line, the qualifier, the value and then the raw argument text. So each benchmark builds one of these and passes it. The file also has to include the header that declares KqLine, which is "kestrim/kqcmd.h".

The main question is what to put in the line field. The SYNTH callers keep the argument inside the line as well as in rawArg. But typed() only takes the first 7 characters of line, then adds rawArg padded to 33, and pads the result to 40. Routines such as kqsort and kqdiff rebuild their old line through typed(). So I can give just the padded command word as the line and the argument separately. For SORT this gives "SORT   grid", for PROFIL "PROFIL prof", and for DIFF "DIFF   bright". Each is the same text the benchmark used before, because every word fits within the 7-column field. MAP has no argument, so rawArg is empty and the typed line is still "MAP" padded to 40. The qualifiers stay as they were: 'Q' for the PostScript map, 'U' for the map with no device, ' ' for sort and diff, and 'X' for profile. The canned answers fed on standard input are also unchanged. That keeps the timings comparable.

I considered leaving the argument inside line to mirror the SYNTH session helper. But then the argument text would live in two places, and only the copy in rawArg is actually read, so the other copy could drift from it without anyone noticing. Putting it only in rawArg makes the field that counts the obvious one.

The benchmarks have no assertions apart from the timing itself. The check that matters is that each one still runs to completion with its scripted answers, and that the output file, sort grid, profile and diff come out the same as before. A unit test on typed() that checks "SORT"/"grid" becomes "SORT   grid" padded to 40 would pin down the one assumption this rewrite depends on.